The report rate is set one way in the mouse-settings page and another way in the command-line `set rate` command. The two paths check different things and report failures differently. Setting the rate should go through one shared operation that refuses bad input the same way everywhere. When a change is refused, the page should show the stored rate again.

Right now the DPI page's Notify handler reacts to a selected rate option by calling StoreReportRate on the profile's advanced settings with m_connection. It then calls RequestApply with kKindReportRate. Nothing checks the Bluetooth LE case, the profile range or the option range before the document changes. The CLI's RunSetRate does its own BLE check and option lookup, then stores and pushes through SaveAndPush. So the rules live in two places.

I'll move validation and storing into control::SetReportRate, which takes an EditSender. The CLI passes its session, and the window passes a sender that posts an apply request and skips posting while a run is busy. The page only calls a setReportRate hook with m_profile and the option, so kKindReportRate drops out of the page. A refusal in the host logs the reason and calls Refresh, so the selection goes back to the stored rate. Tests should pin down refusals for BLE, for a profile outside 0..2 and for an option at or past the offered count, and check that the document is left untouched in each case.